Today the animation builder accepts only GIF inputs. A PNG given as a file, as memory, or inside a stream is rejected as "not a GIF". Users want to add PNGs directly as frames, quantised from their RGBA pixels the way raw RGBA frames already are. A shared palette should also count each PNG's colours as the frame will actually show them.

This header declares the frame helpers, and QuantizeRgba already turns RGBA pixels into a FramePlan and Raster. What is missing is a way to read a PNG as input. I'm declaring three functions here. NextIsPng peeks at the signature without consuming bytes, so callers can dispatch to the PNG or GIF path. ReadPngFrame reads and checks the chunks in input order, so errors are reported in sequence with earlier frames. It then defers decoding and quantising to out.make, which runs on a worker like any frame's re-encoding, with threshold alpha and no matte. ReadPngImage decodes and quantises to a table of the PNG's own, for the palette builder's counting pass. That is why the header now includes gif/palette.h.

The call sites that need changing are AddPath, AddMemory, a multi-PNG AddStream, CheckInput (which only checks the header for size) and the palette builder's AddInput. Tests should cover a PNG read from a file, from memory and as several in one stream; a signature truncated near the end of input; an oversized palette or an offset out of range; and a decode failure surfacing only after the earlier frames are written.